The Win32 dialog wrapper has accumulated defensive code that adds little. The folder-browser callback handles a wide-character validation-failure message that an ANSI caller should not need, and several wrapper methods check for the empty window handle before calling into Win32, which already rejects a null window. I want this trimmed so the wrapper stays a thin pass-through that is easier to read and maintain, with no change in what callers observe.

In BrowseCallback the ANSI BFFM_VALIDATEFAILED case already forwards the typed text to events->OnValidateFailed. A second case for BFFM_VALIDATEFAILEDW converts the wide string through WideCharToMultiByte into a fixed stack buffer and reports it the same way. The browser is driven through the ANSI interface, so the shell should send only the ANSI form, and the wide branch is probably never reached. It also carries its own conversion and buffer-size logic that nothing exercises. I am removing it so any wide message falls through to the default case and returns 0. I still need to confirm that the callback is installed only for the ANSI browse call.

DestroyWindow, GetItem and GetRectInParent each compare against kNoWindow before calling ::DestroyWindow, ::GetDlgItem or ::GetWindowRect. If Window(kNoWindow) yields a null HWND, which I still need to check, these calls already fail: DestroyWindow returns FALSE, so the method returns false; GetDlgItem returns null, which Handle should map back to kNoWindow; and GetWindowRect fails, so GetRectInParent returns an empty Rect. Results stay the same without the checks. Tests should confirm that each of these three methods gives false, kNoWindow or an empty Rect for kNoWindow, and that a normal validation failure still reaches OnValidateFailed with the typed text.